Whether a send is the running request's last try is kept as state on the object, set before each attempt and reset after. Any other exchange made in between sees a value that belongs to that request. The last-try rule should follow each call instead, so only the request's true final try waits for held-back replies.

Today Exchange sets m_LastTry to i + 1 == attempts, calls Transact(length), then sets m_LastTry back to true. Transact reads the flag deep in its receive loop. When the deadline has passed, a request is running and this is the last try, the deadline is pushed out to m_Account.HeldUntil(now). Transact starts with qvr::ProcessMessages(), so probably other code can run during a request. If it reaches Transact while an earlier try has the flag set to false, it inherits that value and gives up without waiting for the held reply. The flag is also one more piece of per-call state living on the object.

I will pass lastTry as a parameter to Transact and drop the member. Its default is true, which is what the member held between requests, so callers that pass nothing probably keep their current behaviour. That still needs a look at each caller. Exchange then passes i + 1 == attempts directly, with no set and reset around the call. A test should check three things. The final try of a request still waits out HeldUntil. An earlier try times out at its own deadline. A Transact made with the default while a request is mid-retry still gets the last-try wait.